Matrix and MatrixPointer offer the same set of operations: loading and unloading row-major float or double arrays, post- and pre-multiplication, Det3, Determinant, Adjoint, Inverse and Transpose. Each class declares and defines all of them separately, so every fix or behaviour note has to be made twice and the two copies can drift. I want the shared behaviour to live in one place so both classes are guaranteed to behave identically. The public interface of both classes must stay the same. Matrix must stay exactly sixteen floats in memory, and the operations must cost nothing extra at run time.

Today Matrix owns its sixteen floats in `e`, and MatrixPointer views sixteen floats that someone else owns through `p`. Each class declares the same block of members. In the source file the Matrix versions are thin wrappers over file-local helpers such as LoadRowMajor, UnloadRowMajor, MultiplyInto, ::Det3, ::Determinant, ::Adjoint, ::Inverse and ::Transpose, and they pass `e` as the element array. The MatrixPointer versions presumably do the same with `p`, so the two sets differ only in which array they hand over. Even the comments have drifted. Matrix's `operator*=` says "A := A * B", MatrixPointer's says it works from the values the array held before the call, and only Matrix documents how Inverse handles the identity and a zero determinant.

The root of the duplication is that nothing abstracts "the sixteen floats this object operates on". I plan to give both classes an `Elements()` accessor, const and non-const, returning `e` or `p`. The operations then move into a class template parameterised on the derived type. That template reaches the array by casting `this` to `Self` and calling its `Elements()`. A virtual base would also share the code, but it would add a vtable pointer to Matrix, and Matrix has to stay sixteen floats. I will add a static_assert on `sizeof(Matrix)` to guard that. An empty template base costs nothing at run time and, thanks to the empty-base optimisation, adds no size. I also considered having Matrix forward each call to a MatrixPointer over its own `e`. That still leaves a forwarding layer to keep in sync, and `operator*=` would still need two signatures.

A few details need care. `operator*=` has to return `Self&` and take `const Self&`, so each class keeps exactly the signature it has now. Inverse compares its input byte by byte with an identity constant. Each class has its own `sm_afIdentityMatrix`, so the template should use `Self::sm_afIdentityMatrix` to keep each class's behaviour unchanged. Adjoint, Inverse and Transpose return a Matrix by value while Matrix is still incomplete, so Matrix needs a forward declaration ahead of the template. The definitions stay in the source file next to the helpers, which means explicit instantiations for both Matrix and MatrixPointer. PreMultiply taking a Matrix reads `b.e` directly, so I should confirm that `e` is accessible from the template. It probably is public, since the existing code already builds results through `r.e`. The template's own `Elements()` helpers should be private so they do not become a second public route to the array.

On edge cases, `a *= a`, or two MatrixPointers over the same array, must still be computed from the values held before the call. That rests on MultiplyInto, which is unchanged. A default-constructed MatrixPointer is null, and calling any operation on it dereferences null, just as it does today. I am not changing that in this refactor.

Besides the header, the source file loses both classes' hand-written definitions and gains one templated set. The MatrixPointer definitions further down the file need removing as well. Callers should compile unchanged because the names and signatures stay the same. It is still worth a look for any code that takes the address of one of these member functions, since their qualified names now belong to the base.

Tests should pin down several things. For the same sixteen floats, Matrix and a MatrixPointer over them should give identical results for Load and Unload with both floats and doubles, `*=`, each PreMultiply overload, Det3, Determinant, Adjoint, Inverse and Transpose. Self-multiplication should give the product of the original values. Inverse should return the identity for the identity and for a singular matrix, and the scaled adjoint otherwise. Finally, `sizeof(Matrix)` should remain sixteen floats.